Every command that draws on the panel, `run` included, starts with a full LCD_Init: a reset pulse, the start-up picture with its pause, and a blank. That wipes whatever an earlier program left on the glass, so there is no way to add to a display or to chain commands without a flash and a reset. Users want a `--keep` option on `run` and on the display commands that continues the display as it is, while their drawing still reaches the glass.

Today `run` prepares the script, opens a PanelSession and calls `runScript(script, session, stdout)`. Every `LCD_Init` line in the script goes straight to the exported LCD_Init. The other display commands do the same through `DisplayRun::configureAndInit`. The fix needs a path that skips the reset, the start-up picture and the blank. I am adding `exported::continueDisplay()` in the export binding so that it records a failure the same way the entry points do. That lets the callers keep their existing failure handling.

For `run`, I am giving `runScript` a `keep` parameter that defaults to false. Existing callers then stay unchanged, and only the Init case branches. The alternative would be to rewrite the script or leave the Init lines out. That would break the script's own order of calls and its failure reporting, so I would rather swap only what Init does. `--keep` goes into `displayOptions()` and into `run`'s option list through one shared `keepOption()`, so the help text matches. `run`'s long help also needs a sentence saying that with `--keep`, every LCD_Init continues the display. While editing the help I am removing a stray blank line in the concatenated string.

The tests should pin down two things. First, with `--keep` the trace has no sleep, and no write to port 378 ever clears data bit 1, which is the reset line. This must hold for text, image, pattern and run. Second, the drawn dot still lands centred on the glass for both `image --keep` and `run --keep`.